Games in a call are chained by recursion. The end-of-game handler restarts the next game from inside the finished one, and an exception unwinds the stack back to the top. That makes the flow of a call hard to follow and test. I want the sequence of games to be a plain loop that is easy to read: play, offer another game, and finally the game-over panel.

Right now StartGame guards with st.GamesRunning. If a game is already running, it throws NextGame. Otherwise it loops BeginGame inside a try/catch, and BeginGame itself runs PlayLoop. "D" in the key table calls EndGame. On "P", EndGame calls StartGame again, which throws to unwind the finished game so frames don't pile up over a long call. When no games are left, EndGame calls GameOver directly. It works, but control flow depends on throwing through PlayLoop.

I'll make PlayLoop return when it sees "D". EndGame will return a bool: false when GamesLeftThisCall is 0 or less, or when the caller quits, and true on "P". PlayGames then loops BeginGame, then PlayLoop, and keeps going while EndGame returns true, calling GameOver at the end. That removes NextGame and the GamesRunning guard, but whether anything else reads GamesRunning still needs a look. Tests that expected ProgramEnd from StartGame should now expect CallEnd from PlayGames. They should also check that several games in one call end cleanly.